On the takeaway checkout, a saved address can be current while the user's position is the device's own location fix. This happens, for example, after a channel tap made while logged out. The address block then shows the reminder "请选择地址" instead of the address, yet tapping 提交订单 still places the order to the hidden address. The user would not know where the food is going.

While the reminder shows, submitting should fail with "提交数据有误,请检查" and send nothing. Once the user picks an address in the address list, the checkout should show it, and the order should go to exactly that address.

Today `showAddress` in `ChooseEatTimeViewController` has two branches. Without an address change, it shows the reminder when there is no model, no full address, or `isFromGps` is set. After a change (`updateAddress_`), it reloads `currentModel` from the `AddressManager` and hides the reminder if the full address has text. `orderInputs`, however, fills in the address whenever `currentModel` exists, so the order uses an address the block is hiding. There is a second gap. The notification observer only sets the flag and reloads the section, and `currentModel` is refreshed inside cell drawing. If the cell is not redrawn, the model stays stale.

I will put the "is the address shown" rule in one pure function in `eat_time`. It shows the address when the full address is not missing and either an address change has happened or the position is not the device's fix. Both the cell and `orderInputs` will ask it, so the screen and the order cannot disagree. A change should refresh `currentModel` in the observer itself, through a small `addressChanged`, rather than waiting for a redraw. Several quirks of the cell need keeping:
- After a change to an empty address, the reminder shows but the labels are still written.
- Behind the reminder, the labels otherwise keep their old text.
- The name/phone separator is one space after a change and two otherwise.

For tests, a table test of the pure function should cover these cases:
- a plain address is shown
- the device's fix is not shown
- a missing or empty address is not shown
- a change shows even from GPS
- a change to an empty address is not shown

The screen test should start with the address current and `isFromGps` set. The reminder should be visible and the address text absent. Tapping submit should give the error message, create no order, and leave the checkout on top. Then, after `deliverTo("李四")` and posting `kUpdateAddressNotification`, the reminder should hide, and the order body should carry that Linkman and Address. The home screen reloads under its loading dialog, so the test needs `message()` and `dialogGone()`. Those currently live in `HomeScreenTest`; I will move them to `ShellTest`, which the checkout fixture probably derives from.